Page 13, the waypoint page, has no end-to-end check that the built-in waypoint database actually shows up when a pilot browses it. Tests exist for the seeded records themselves, but nothing confirms that the browse range the page declares matches the first built-in list. Nothing confirms either that every built-in waypoint in both lists, those numbered from 1 and those from 1001, appears on the screen with its four-digit number and name. A test is wanted that goes through the page as a pilot would, so that a broken range or a wrong rendering of any record is caught.

The waypoint seed tests check record contents in the database directly, not what page 13 puts on screen. A record can be correct in storage and still be shown wrongly or be out of reach. That happens if the page's edit range (wpanflw to wpendlw) disagrees with the list size, or if the row layout truncates or shifts a name. I want a test that runs the panel fixture, shows page 13, and reads the screen.

The range check uses the knob. After ShowPage(13, 1) and a Redraw so the knob edits the shown part, four KnopfInc clicks should bring wpeditw to 4, the database range. There I expect wpanflw to be 1 and wpendlw to equal FirstWaypointList().size(). Four KnopfDec clicks then return to browsing (wpeditw 0). I assert the edit state with ASSERT so that a wrong starting state does not produce a cascade of confusing failures. For the records I set wpdspw directly rather than click through hundreds of entries. Clicking would be slow, and the point here is what each record renders as, not the knob's stepping. I iterate FirstWaypointList from 1 and SecondWaypointList from 1001.

For each record I redraw and compare the first 17 cells of screen row 3. Those cells should hold the number formatted as four digits plus a space, then the first 12 characters of the name. Names shorter than 12 characters are presumably padded with spaces on screen while the list entry is not. I still need to confirm whether the list strings carry trailing blanks, because the comparison only works if they are padded to 12. A small helper returns a screen row as a string so failures print readably. Each expectation is tagged with the record number. At the end I check that no fatals were recorded. New includes are needed for the list accessors, panel input, the panel fixture, span, string_view and snprintf.